The rule tabs can be read but not filled back in. When a saved preset or earlier settings are loaded, the Replace page's find and replace texts, case and regex boxes, and name scope must show the loaded values. The preview should then refresh once, not once for every control.

ReplacePage today only offers options(), which reads find_, with_, case_sensitive_, regex_ and the three scope radios into a ReplaceOptions. Nothing writes them back. RuleTabs is gaining set_pages, which calls set_options on every page except the tags page. So this page needs the reverse of options(): it converts o.find and o.with to QString through codec_ and checks the radio that matches o.scope. NameScope::extension maps to scope_ext_, NameScope::both maps to scope_all_, and anything else maps to scope_name_. That fallback mirrors how options() defaults to main_name.

Each control's edit would otherwise fire changed() and rerun the preview. So the page blocks its own signals with a QSignalBlocker on this while it sets the controls, then emits changed() once after the blocker's scope ends. The blocker sits on the page rather than on each control. The page's internal slots probably still run, and only the page's outgoing changed() is held back. I still need to check how ReplacePage relays the control signals into changed(). A test should load options that differ from the defaults, check that options() returns them unchanged, and count exactly one changed() emission.